When a download goes through a proxy and the answer is a 407, we relabel it as a proxy failure whenever the URL does not literally start with lowercase "https:". Only plain http requests should be relabelled; a 407 on an https request must still be reported as the server's own status.

In transferVia, for a non-direct route, I read CURLINFO_HTTP_CONNECTCODE into result.proxyStatus. Then, if httpStatus is 407 and setup.url does not start with "https:", I move the 407 into proxyStatus, clear httpStatus and set code to CURLE_PROXY. That prefix test is case-sensitive and negative. A URL written as "HTTPS://…" falls through as if it were plain http, so a 407 that came from the origin through a CONNECT tunnel gets blamed on the proxy. Any scheme other than https is also treated like http.

The rest of the downloader already decides the scheme with allowedScheme, so I reuse it and compare its result to "http" with std::strcmp. That needs <cstring>. This assumes allowedScheme normalises case and always returns a non-null C string. I still need to check that, because strcmp on a null pointer would crash. A test should cover three cases through a proxy. A mixed-case https URL with an origin 407 should keep httpStatus at 407. A mixed-case http URL should still be relabelled as CURLE_PROXY with proxyStatus 407. A direct route should be left alone.